Several D3D9 test files each carry their own copy of the same helpers: one that builds a back-end texture from texels through a system-memory texture and UpdateTexture, and one that finds the worst per-channel difference between two pictures and reports where it lies. The copies have already drifted. One checks that the two pictures are the same size and the other does not, and their messages differ. I want one shared version of each that every test uses, so that fixes and new needs, such as comparing alpha, land once. Every existing tolerance should hold exactly as it does now.

The draw test file defines a local TextureMake. It creates a system-memory texture and a default-pool texture, copies the texels in row by row with the lock pitch, and pushes them across with D3D9Api_UpdateTexture, because a 9Ex device has no managed pool. It also defines a WorstChannel that returns 999 when the sizes differ. That version looks only at red, green and blue, since its shift stops below 24, and it formats coordinates with this file's kScreen. The blend evaluator test has its own WorstChannel. It skips the size check, so if the second picture were shorter it would index past its end. It also words its message as "software … stages". Other tests are going to need the same texture builder and comparison, possibly with alpha, and a third copy would only widen the drift.

I'll move TextureMake into the shared fixture header next to the other helpers there, as an inline function. Inside the header I can't rely on the draw file's unqualified names, so the D3D9Api calls get the MxLib:: prefix, and the header needs <cstring> for memcpy. In the draw file a using-declaration for TestSupport::TextureMake keeps every existing call site as it is. The function keeps returning whatever texture exists when either creation fails, so callers still see a null or unfilled texture rather than a crash, and the failed EXPECT still reports.

WorstChannel goes into the TestSupport stage-evaluation header, which both test files already use. I'm not putting it in the fixture header because the evaluator test has no device fixture. kScreen belongs to each file, so the shared version takes the picture width as a parameter and divides by size_t(width) to get x and y. I'm adding a bool so a caller can include the alpha byte, with the loop running to 32 instead of 24. Every current caller passes false, which keeps today's RGB-only comparison and leaves each threshold meaning what it means now: 0 for exact copies, and 1, 2, 3 or 4 elsewhere. For the base I'm taking the draw file's variant, with the 999 size check and the loop bounded by both sizes, over the evaluator's unchecked one. That adds the guard to the evaluator tests. Because a size mismatch returns 999 instead of a small number, it cannot slip under any tolerance. The message becomes a neutral "expected … got", since the two roles vary by caller. Each call site already prints its own context, such as shaders or stages, or one-piece versus same-cut, so nothing useful is lost.

That header now needs <cstdio>, <cstdlib>, <string> and <vector>, and I'll use std::snprintf and std::abs explicitly. The 80-byte text buffer still fits two coordinates and two eight-digit hex values.

Edge cases: a width of zero would divide by zero. Every caller passes kScreen, so that doesn't arise, but the parameter shouldn't be treated as optional. When every difference found is 0 the location string stays empty, which matches what the callers already expect. The BlendGraphsShowTheGraphWhereTheyPassTheBorder check reads the back buffer inline and uses EXPECT_EQ on 0. It just switches to the shared call with the same pictures, kScreen and false.

The existing tests are the check: the software-renderer comparisons, the stages-versus-shaders comparison, the record evaluation, the untextured draws and the multi-piece graphs. They should pass with exactly the tolerances they have now. That shows the shared comparison behaves like the old per-file ones with alpha off, and that textures built through the shared TextureMake sample the same. An alpha-aware test can come later when something needs it.